The minimodem test file that checks RTTY mark and space readings, the Bell 103 test and the RTTY in-tune timing test does not follow the project's formatting style. Its includes are out of order, its trailing comments are padded unevenly, and some lines run past the column limit while another is wrapped when it would fit. The new CW test file next to it is already in the house style. This one should be brought into line so that a format check passes and later edits show only real changes. No test's behaviour, thresholds or output may change.

The file is a set of gtest cases. `MinimodemRtty` is parameterised over `RttyCase` and tallies readings into a `Tally`. `MinimodemBell103.IsRightOrSaysWhyNot` runs the Bell 103 fixture at three noise levels. `MinimodemRttyInTune.TimeGrowsWithoutRestart` checks that `SecondsInTune` grows in both modes. The logic is fine. The problem is only layout: it drifts from what the formatter produces. The new CW fixture test beside it, with its sorted includes and wrapped `INSTANTIATE_TEST_SUITE_P`, shows the style this file should match.

Here is what is off. The standard headers have `<numbers>` between `<cmath>` and `<cstdio>`. Alphabetical order puts it after `<cstdio>` and before `<optional>`. The trailing comments on the `Tally` fields and on `goalHz` and `withinGoal` in `RttyCase` have extra spaces. Consecutive trailing comments should line up at the smallest common column, which is two spaces past the longest declaration in the run. In `Tally` the uncommented `withinGoal` and `missing` lines break the run, so the comments on `within1`, `within3`, `covered` and `onePeak` move left to two spaces past their own declarations rather than meeting the `baudRight` comment, which stays where it is.

Several long lines are the rest. The `std::printf` call in `ReadsMarkAndSpace` keeps its arguments aligned after the open parenthesis, and the first string piece overflows. The cure is to break right after `std::printf(` and indent the concatenated literal and the argument list by four. In the Bell 103 test, the range-for over three `std::optional<double>` values and the `Readings` call with the long designated-initializer `TuningTarget` both run past the limit. The loop breaks after the colon with the braced list on a continuation line. The declaration breaks after `=`. The reverse happens in `TimeGrowsWithoutRestart`: its `Readings` call is split after `=` but fits on one line, so it joins.

I could hand-edit just the worst lines or add format-off markers. But running the formatter over the whole file is the sure way to match the config. That keeps the file stable under future format runs. Markers would only hide the drift.

The edge cases are about keeping meaning. The printf format string is two adjacent literals. They must stay adjacent so they still concatenate, and the `%d`/`%.2f` specifiers must stay in step with the arguments. Designated initializers like `{.CentreHz = 1170, .ShiftHz = 200}` must keep their order. Comment text must not change; only its spacing moves. Reordering `<numbers>` is harmless because standard headers don't depend on include order here.

Nothing else should need to change. Any other files that drift the same way probably deserve their own look, but this task is this file. To verify, I'll rebuild and run the minimodem tests. The assertions are untouched, so they should behave as before, and the printed summary lines should read exactly the same. Running the formatter a second time should leave the file alone.